When a batch of held grid changes runs inside one action, one line the database refuses, through its range or a season trigger, must not undo the other lines. A refused step should fail alone and leave the rest standing. A failure that ends the whole transaction should still fail the action.

Today the header offers only KorvexAddToStat and KorvexSetStat for writing a cell. Each goes through Write, and nothing there steps a counter within a range inside a running action. Held grid changes, meaning the remote lines of a batch, therefore have no way to step a simple counter so that one refused line stays isolated. A savepoint per line would do it, but that is heavy. Instead I make the step a single statement that either writes whole or does not write at all: an UPDATE guarded by BETWEEN low and high. If no row changes and the amount itself lies in range, an INSERT follows with ON CONFLICT DO NOTHING. A missing row counts from 0. A value that would leave the range returns 0.

A failure that leaves the transaction open is reported and returns 0. If sqlite3_get_autocommit shows the transaction has ended, I rethrow so the whole action fails. Outside an action the step runs through KorvexWriteOn. The grid's Step calls this only while derived cells are held, and only for counters that move no other cell. HoldDerivedCells refills the grid afterwards. The test should cover:
- steps below and above the range
- an ABORT trigger that leaves the other writes standing
- a ROLLBACK trigger that fails the action and stops the later code
- a standalone step outside any action
- an unknown column returning 0